Three test files each carry their own routine for the largest per-channel difference between two images, and one of them quietly ignores alpha. The test support code should offer one shared comparison, alpha included, so that every image check measures difference the same way.

Today the cursor test and the scene stroke-input test each define a local `largestDifference` in an anonymous namespace. The shadow test uses a lambda, `farthest`, that compares only red, green and blue. These copies drift apart in style and, for `farthest`, in meaning. I want one definition in the support file next to `noise` and `fileContents`, declared in its header. Each test then calls `TestSupport::largestDifference`. I keep the `std::max` initializer-list form over all four channels, and the helper's `QImage` parameters need `<QImage>` here. A template or an RGB-only flag would be more than these callers need.

The helper assumes both images have the same size and iterates over `a`'s dimensions. The header comment should say so. Switching the shadow test to alpha-aware comparison could tighten it. Widget grabs are probably opaque, but I still need to check that its `<= 2` bounds hold. The existing thresholds in the cursor and stroke tests should pass unchanged, since their comparisons were already four-channel.